The sweeps for abandoned commit super-journals and for abandoned host temporaries each carry their own copy of the code that lists a held directory's names. The two copies are written differently and can drift apart. Both sweeps should rely on one listing that behaves the same everywhere, including when the same directory is listed a second time.

Today `SweepHeldDirectory` duplicates `dirFd` with `F_DUPFD_CLOEXEC`, opens the copy with `fdopendir`, and collects every entry that `IsCommitSuperJournalName` accepts. It closes the copy by hand when `fdopendir` fails. `RemoveAbandonedHostTemporaries` does the same with `IsHostTemporaryName`, but the checks are arranged differently. I want a single `NamesInDirectory(fd, accept)` in a platform DirectoryNames header that both sweeps call, so the includes of `<dirent.h>` and `QList` leave this file. There is a subtle point. The duplicate shares its file position with the original, so a second listing through the same held descriptor would probably start where the first one stopped and return nothing. The helper should therefore read from the directory's start rather than copy that behaviour.

The test should pin down several things, using a directory that holds names the filter should accept and names it should not. The accepted names come back on a fresh listing and again on a second one. When the descriptor is a plain file, the listing is empty and the copy is still closed; I can check this by probing that the next free descriptor number is unchanged. The original descriptor stays open and keeps `FD_CLOEXEC`. The per-entry `fstatat`/`StillNamed` logic stays as it is.